Changing a password in the modify-password dialog leaves no entry in the program's change log. Other writes, like saving records, importing and restoring, are now recorded there. A password change should be noted too, saying only which user changed it and never the password itself.

Today btnOKClick checks the new password and then runs an UPDATE on [User] to set UserPassword for the user. It shows "密码修改成功!" and closes. Nothing about this reaches the change log, so the history has a gap. Since other forms' saves and imports now run inside a dravon::ChangeBatch, I'll wrap the UPDATE the same way. The tag will be "修改密码", the form's objectName() as origin, and a description naming only the user. I commit right after SQLExecute and before the success message.

The text must not carry the password, which is why it says only "修改用户 %1 的密码". Whether the User table's triggers copy UserPassword values into ChangeLog still needs a look. Judging by the comment, the intent is that the log keeps no password. If SQLExecute throws, the batch is never committed. I should check that the ChangeBatch destructor then leaves nothing behind.

A test should change a password and find one batch tagged "修改密码" for this form, with no password text anywhere in the log.